The Firebird layer's "connection lost" judgement is too broad or at least not pinned down. A full disk or a database path that cannot be opened (for example a folder) comes back from the engine as an I/O error with SQLSTATE 08001, the same class 08 that a dropped connection uses. If such an error is read as a lost connection, the program would give up a connection that is still usable. Only a connection that is really gone should count as lost: network failures, a cut or shut-down attachment, a database shutdown, or a dead handle. Lock conflicts and I/O errors should not.

The error tests already check that errors tell a conflict from a duplicate and that an error built without the engine has no SQLSTATE. Nothing yet fixes what `isConnectionLost()` answers. SQLSTATE class 08 looks like the obvious way to decide, and it may be what the code does now; I still need to look. Either way that is the trap. The engine gives 08001 for a full disk and for a file it cannot open, and after either of those the attachment is still fine. A caller that reconnects or drops everything on such an error would turn an ordinary failed write into a lost session.

The decision has to rest on the engine's own status code, not on the SQLSTATE class. The lost set I want is `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown`, `isc_shutinprog` and `isc_bad_db_handle`. These are the codes for a gone connection and for a shutdown. `isc_io_error` and `isc_unavailable` stay outside it, and so does `isc_lock_conflict`. I will check the classification in the error code against exactly this list.

I want two kinds of test, because each misses something the other catches. The first is table-driven. It builds a minimal status vector (`isc_arg_gds`, the code, `isc_arg_end`) and passes it to `fb::errorFromStatus`, so every code in the list gets checked cheaply and without any engine set-up. The second makes the engine produce the errors for real. That shows the SQLSTATE each case actually carries: 08003 for a cut attachment, 08001 for a full disk and for a folder, 40001 for a lock. It also shows that the classification holds for what the engine really sends, not just for vectors I wrote myself.

Each real case needs its own staging. For the cut, a second transaction looks up the lowest other non-system attachment id in MON$ATTACHMENTS, deletes that row and commits. The victim's next write then fails with 08003 and must count as lost. For the lock, the holder updates row 1 and stays open, and the victim updates the same row. For the folder, I attach to the test database's folder instead of a file. The full disk is the hardest. It needs a small filesystem of 4 MiB, a database created on it with the table, the disk filled up, and then an insert of a 512 KiB blob. That file system is not always available, so the case must skip with the reason given rather than fail. The other cases do not depend on it.

The small-filesystem helper comes from the shared test support, which the backup and new-book tests also use for their full-disk cases. So this file only needs the include, the using declaration and `<memory>` for holding the disk in a `unique_ptr`. I have to release the victim's first attachment before creating the database on the small disk. Inside the try block, nothing should succeed: reaching the end must hit `QFAIL`.

The tests must fix two things. Each real failure carries the expected SQLSTATE. `isConnectionLost()` matches the expected answer, and when it does not, the assertion message gives the engine's text. Together they pin down the point of the task: two errors can share SQLSTATE 08001 or class 08, and only the ones where the connection is really gone count as lost.